The Qt backend's widgets tell the form-read cache that they changed through a global "something changed" call. That call throws away every kept read, not just the read of the control that changed. The Qt side should follow changes per control, as the Win32 side does. Then editing one box no longer makes a form re-read and re-convert every other box.

Right now MultiLineEdit calls the global ControlChanged() in two places. One is on every QTextDocument::contentsChanged. The other is in Schedule(), when a gathered edit lands after the text was read (m_textCacheValid). LineEdit does the same from textChanged. WindowHost calls it on destruction and retire. So any change anywhere clears every kept form read. The Win32 backend already keeps control reads per control, through a control_reads module. I'm giving Qt its own twin that has Text, Check, Changed(widget) and Forget(widget).

In this file, both change points report control_reads::Changed(this) instead. The include moves to framework/qt/ControlReads.h. I keep the m_textCacheValid guard in Schedule(), so a gathered edit only counts as a change when someone read the text since the last change. Elsewhere, the text and check reads move out of Widgets into control_reads. WindowHost forgets its widget rather than clearing everything. A test should check two things. Editing one multi-line box must leave a second box's kept read in place. A gathered edit that comes after a read must make the next read show the new text.